The render benchmarks only time the normal frame path, which now splits the frame into bands drawn on several threads. There is no way to see what that split buys, or whether it costs anything at some zoom levels, because nothing times the same frame drawn in one piece on one thread. That one-piece drawing is the reference the exactness tests compare against. I want single-threaded counterparts for the whole-network view and the densest view, so the speed-up can be read off side by side and regressions in either path show up.

Right now `render` builds the large network, sets a 1600 by 1000 client transform, and in the timing loop calls `renderToImage`, which makes a new image per frame. The renderer now probably draws that frame in bands on threads. `renderArea` draws into a caller's image, and when `RenderOptions::area` is null it draws everything. The tests' `whole()` uses `renderArea` that way as the reference. So calling `renderArea` directly is the plain, one-piece, one-thread draw, and timing it gives a baseline with no new entry point.

I'll add a `plain` flag to `render`, defaulting to false so the existing benchmarks keep their behaviour. The plain branch draws into one `QImage` of 1600 by 1000 in `Format_RGB32`, made once before the loop. That means the plain timing leaves out the allocation that `renderToImage` pays every frame. The difference is probably small next to drawing, but I should keep it in mind when reading the numbers. I'll wrap its result in `DoNotOptimize`, as the other path does. Its return type still needs a look to be sure there is something to pass. The `scale` counter is set from the transform as before, so both variants report the same scale.

I'll add one-thread variants only for the entire-network view (scale 0) and the densest view (190). Those bracket the light and the heavy cases, and the street-level view can stay threaded only. Correctness of the banded output belongs to the `Areas` test, which checks that the pixels match. These benchmarks only need to measure.